Importing a large text file of contacts currently makes the main window wait until the contacts' search index has been fully rebuilt. For files of many thousand rows the user sees nothing until that finishes. After an import, every new contact should appear in the List view immediately, and the slow indexing should happen on another thread. While indexing is still running, a name typed into the search box should not be lost: once the index is ready, the list should narrow to the matching contacts. The interface must stay responsive throughout.

Right now an import from a text file ends by reporting how many contacts came in, and the List view and name search depend on an index built over those contacts. For a small file that index is cheap. For a file with tens of thousands of rows, building it on the GUI thread is what stalls the window. I am moving that build onto a worker thread when the import is large. The threshold goes into the contact lifecycle code as a row count, `ContactLifecycle::BuildInBackgroundFrom`. A pending flag, exposed as `indexBuildPending()` on the main window's `lifecycle()`, tells callers whether the index is still being built.

I considered keeping the build synchronous and spinning the event loop in between. That still blocks input handling in bad ways and makes the search box behave oddly. A real background build is cleaner, but it splits the list from the index. The list has to show the raw new rows at once, from the tables themselves. The search must either wait for the index or be applied again when the index arrives. I prefer the second: keep the typed filter and rerun it when the build finishes, so a search typed mid-build simply takes effect late.

Edge cases matter here. Small imports should stay synchronous, so existing tests and behaviour don't change, and that is why there is a threshold and not an always-background path. Typing before the index is ready must not produce an empty or partial list that then sticks. The final filter has to match what a synchronous build would give. A search for "person 29" should match case-insensitively on a prefix, returning Person 29 and Person 290 through 299, and not Person 2 or Person 129. I also need to check that closing or starting another import while a build is pending does not race. That may need cancelling or joining the worker, and I still have to look at the shutdown path.

For the test I can't rely on a real 60000-row file, because it would be slow and timing-dependent. Instead I lower the threshold to 100 for the test only and restore it with a `qScopeGuard`, so other tests keep the default. I then import a 300-row CSV through the FromTextFile1 action and BitBtn1. The test checks the prompter message "Number of contacts imported: 300". It checks that a build is pending and that the List view already holds 300 names. It then types into EditSearchName, waits with `QTRY_VERIFY` until nothing is pending, and uses `QTRY_COMPARE` for the exact eleven-name result.

The file also needs the lifecycle header and `QScopeGuard` included. While I'm in it, I'm reflowing the `WriteWorkbook` call in the existing large-workbook test to the current formatting; its behaviour stays the same.